The unit simulator cannot imitate a device that answers a request with data that never ends. We want a "flood" unit profile and a "flood" fault, optionally with an interval in ms and a command. Then client code can be tested against an endless stream that would otherwise hang it.

Today ZkProfile::parse accepts a fixed set of profile words: "tft", "nobulk", "strict" and the rest. Anything else fails with "unknown unit profile". ZkFault::parse maps names like "prepare" and "reset" to kinds through a table. Neither parser knows about flooding, so a profile or fault string that asks for it is rejected. The worker side will hold the behaviour, a PREPARE_DATA followed by repeated DATA packets on a timer. It needs both parsers to produce values it can act on.

For the profile I set floodMs to 50 when "flood" is given. That matches the default the fault uses when its value is 0. For the fault, "flood" goes into the name table as Kind::Flood, so the existing value, "@command" and "#nth" handling covers "flood=50" without anything new. A test should pin down three things. "flood" parses as a profile with floodMs 50. "flood=50" parses as a fault of Kind::Flood with value 50. An unknown word is still rejected.